When an SSML message names lexicons, the background read only loads and checks the files. The Speak that follows still merges them with the voice's own lexicons and builds their aliases. With large lexicons that can take a good part of a second, all before speech starts. That work should be done ahead of time, off the speaking path, by default.

Today VoiceBackend's constructor defaults readLexicons to speech::SpVoice::readSsmlLexicons. That function only reads and validates the named files: it merges them with nullptr and throws on error. The merge with the voice's userLexicon and the building of aliases still fall to Speak. So the background thread's work is mostly lost, and the delay stays right where it hurts. SpVoice is getting a const prepareSsmlLexicons that does the full merge and forces aliases(). It takes a snapshot of userLexicon under settingsMutex, so it can be called while the voice speaks. The default readLexicons has to call that on the backend's own voice_. A static default argument cannot capture `this`, so I change the default to an empty function. The constructor then builds a lambda over `this` when none is given.

The voice is made at INIT, before any message arrives, and it is kept. Even so, the lambda checks voice_ and falls back to readSsmlLexicons if it is null, so errors still show up. Tests that pass their own readLexicons keep it unchanged. A test should check that the default path reports a bad lexicon file as before. It should also check, probably, that a later Speak finds the merge already done.